In the sales invoice editor, a document date that cannot exist, such as 31/02/2026 or 29/02 in a year that is not a leap year, is probably not caught where it matters. A line could be started or accepted under that date, and accepting a line moves stock at once, so a bad date can leave stock changed and lines stored against it. The wanted behaviour is that the date box refuses such a date with the "Fecha" message "La fecha del documento no es correcta." No new line may start under it, and an open line may neither go in nor touch stock. Once the date is corrected, everything works as before.

Accepting a line through AceptarArticuloManual writes it and takes its quantity off stock straight away. So a check that runs only when the invoice is saved or closed comes too late, because stock has already moved under a date that does not exist. I still need to look at how the editor reads TxtFinal[2] today. Probably it checks only the pattern, or lets a loose parse roll 31/02 over into March. The date has to be checked at every point that acts on it: pressing Return in the box, clicking Command1 to open the insert panel, and accepting the line in the panel. It should be a strict day, month and year check, so that 29/02/2026 is refused and a real leap day is kept. This matches the refusal the workshop records now give for the same kind of input.

When the date is refused, nothing else may happen. The message appears once, FraInsertar stays hidden, and the open line stays in the panel rather than being thrown away. Focus goes back to TxtFinal[2] so the user can fix the date. Once it is fixed, the same line can be accepted with no retyping. The awkward case is a date that was valid when the line was started and was then edited to a bad one before accepting. The check must read the box as it stands at accept time, not a value cached when the panel opened.

The test should pin down these points. A refusal on Return and on Command1 comes with title "Fecha", no dialog is left pending, and the panel stays hidden. A refusal on accept leaves lines as {"L1:1"}, leaves stock of 100002 at 7, and puts focus on the date box. After correcting to 27/02/2026, accepting gives two lines and stock 5, and closing stores FECHA as 2026-02-27.